After a UDF image mounts, nothing tells the caller whether the image is as long as its file system says it should be. A cut or partly copied image still mounts from its first anchor, and then files in the missing tail read short with no warning. The mount should report both the image's size and where the file system says its recorded data ends, so a truncated image can be detected.

Right now UdfVolume::mount builds the root node and returns whatever buildDirectory returns, and MountNotes records which descriptor sequence and VAT sector were used, but nothing about sizes. I'll add two sector counts that a successful mount fills in. The image side is easy: lastSector plus one. The claimed side for an ordinary volume is the largest start plus length over the partition slots, since a partition's length counts one-sector blocks. A write-once volume breaks that rule. Its partition spans the whole recordable disc no matter how little was written, so a few megabytes on a BD-R would claim millions of sectors. If any map is PartitionKind::Virtual with a descriptor, I use the VAT's entry plus one instead: notes.vatSector when it is nonzero, else lastSector, since the VAT mounts only from one of those. I set both values after buildDirectory succeeds, so a failed mount leaves them at 0.

The header comment on MountNotes needs the same wording. A test should write each layout and check several things. imageSectors must equal the file size divided by 2048, the claimed end must not exceed it, and for Virtual201 the two must be equal. No file should read short. It should then truncate into the last sectors, with a partial sector left over. The non-VAT layouts should still mount, keep the same claim, report the smaller imageSectors, and have at least one file read short. A truncated VAT image should fail to mount and leave imageSectors at 0.